Refreshing a calendar still runs as one blocking call, so its requests cannot run on a worker thread while the lists stay readable on the GUI thread. Several other gaps remain. E-mail reminders have no address to go to. A conflict the user settles with "Keep mine" cannot be stored. Servers that ignore If-Match can silently re-create or overwrite resources on a store or delete. A store whose answer was lost is later mistaken for someone else's change. The local copy cannot be dated or discarded when the calendar's URL or user changes. All of this should work.

Today TCDCalendar::Sync sends pending changes and then brings both lists and the cache folder to the server's state in a single call. The class comment already says that requests may run on a worker thread while the owning thread reads the item lists, and loading is already split into a fetch and an apply step for exactly that reason. Sync is not split, so a refresh either blocks the GUI or touches lists that the GUI is reading. I want the same shape here. FetchSync does the requests and updates the folder, and ApplySync, run on the owning thread, changes the lists. Sync then becomes just ApplySync(FetchSync()), so existing callers keep their behaviour.

What passes between the two steps needs a type of its own. It may be whole lists, after a full listing or when the `everything` flag asks for one. Or it may be only the new and changed items plus the hrefs that leave or are replaced, which I call Gone. A delta is only correct if the lists currently hold what the local copy holds. So the calendar must remember that, in FListsFromCopy, and fall back to whole lists otherwise. The copy itself should become a member, opened lazily for URL(). Our own stores and deletions must be written into it through NoteStored and NoteDeleted, or the next Sync downloads our own writes again. The GUI also wants to know when the server was last asked, and to drop the copy when the calendar is forgotten or its URL or user changes. CacheRefreshedAt and ForgetCache cover that.

Store already merges a concurrent edit and raises ECalDAVConflict on overlap, but nothing lets the user settle that. I add StoreKeepingMine, a public wrapper over a private StoreSettling that takes a TOverlapSide. Only a forward declaration of that type is needed in the header. The merge must run again against the server's current version, because it may have changed meanwhile and may conflict again. A failed store must leave the conflict pending.

Servers that ignore If-Match cause two problems. A store guarded by an entity tag may re-create a deleted resource, which should still count as gone while its href is kept in FRecreatedHref. A delete guarded by a tag may remove a version we never saw, so DeleteResource first reads the current tag. An item never stored but with a re-created resource deletes that resource unless it was changed elsewhere. The editor's cancel path will use this to remove a resource re-created from an edit the user abandons. A separate case is a store whose reply never arrived: the server then holds our own text (FUnconfirmed), and treating it as a foreign change would merge the edit with itself. Making Stamp return the DTSTAMP it sets, and keeping it with each revision, probably lets the store path recognise that text. The entity-tag helpers and server-copy fetching move out of the store file into a shared ServerCopy.h, since delete and sync need them too.

For reminders, LookUpUserAddress does a PROPFIND for current-user-principal and then takes the first mailto: in calendar-user-address-set. The result is cached and keyed on collection and user through UserAddressKey, so a changed URL or login asks again. KnownUserAddress reads that cache without sending a request, so the GUI can call it at any time.

Tests should pin the request counts. A first Sync reads the marks with a PROPFIND and lists with one calendar-query REPORT, two requests and a full listing. An unchanged second Sync costs one sync-collection REPORT at Depth 0, carrying the stored token, with nothing fetched. After every refresh the lists must equal what the server holds, including when the server misbehaves.